The job change register takes too long to fill its grid on large histories. With about a million rows, most of the load goes into the driver building a QVariant for every field. The register should read its rows faster without changing what the grid displays, on every supported database driver.

Today, executePrepared is the only place that talks to SQLite directly. It traces, checks that the connection is open, digs the sqlite3 pointer out of the driver handle inline, and builds its DbError from sqlite3_errmsg and the extended code. A row streamer for the register, reading each field as text straight from a statement under Qt's handle, would need the same three things. So I'm moving them into Connection's public interface rather than copying them. sqliteHandle returns null unless qtSqlite_ is set and the connection is open, so callers can fall back to a forward-only QSqlQuery on other drivers. sqliteFailure has to cope with that null handle: it reports SQLITE_MISUSE with empty text. traceStatement checks that the connection is open before tracing, which reverses the old order, where the trace came first.

executePrepared then uses these helpers. Its raise lambda no longer takes the code and reads it itself instead. The register grid switches from the Recordset to the stream. Tests should check that a failed prepare still yields the same DbError code and message, and that a closed or non-SQLite connection returns a null handle.